Saving a film page copies every grey row into a scratch buffer before JPEG or PDF encoding, even though grey rows are already laid out the way the encoder wants. On large pages, such as a single 2048 x 2500 image, that is a whole extra page of memory and a full copy for nothing. The film benchmark also prepares the page differently from the real writer: it copies colour rows as they are instead of swapping them to red, green, blue. Grey pages should be encoded from their own rows, and the benchmark should prepare pages exactly as the writer does.

Right now `SaveFilmFile` allocates `RowBytes() * height` bytes and fills them row by row. A grey row gets `std::copy_n` of `width` bytes. A colour row has its blue, green, red triples turned into red, green, blue. Only the colour case needs the buffer. For grey the copy writes the same bytes to a new place, so peak memory roughly doubles at the moment the page is largest. The benchmark's `EncodeInMemory` and `EncodeOnly` each copy whole `RowBytes()` rows with no swap, so the "Film minus EncodeOnly" figure counts that copy as composition, and it encodes colour pages with the channels in the wrong order.

I want one helper that both the writer and the benchmark call. It takes the page and a caller-owned storage vector. For a `pf8bit` page it returns `ScanLine(0)` directly. For a colour page it fills the storage with the converted rows and returns that. For an empty page it returns null. Passing the storage in keeps ownership with the caller and avoids a copy when the result is handed back. It also makes the lifetime rule simple to state in the header: the pointer is valid while the page and the storage are unchanged. Converting the colour page in place is not possible because the page is `const Bitmap&`. A shared helper that still copies grey would fix only the benchmark mismatch.

The grey shortcut depends on the page rows being contiguous, top row first, with `RowBytes()` equal to `Width()`. The old grey loop packed rows at `RowBytes()` spacing but copied only `width` bytes, which suggests the two match. I still need to check that `Bitmap` guarantees this for grey pages, not only for cells. `SaveFilmFile` still throws on an empty page before calling the helper. The colour `resize` can throw `std::bad_alloc`, so it should run inside whatever already catches the `runtime_error`. The `WriteJpegFile` and `WritePdfFile` calls now take the returned pointer. While I am here I also want to fit grey cells straight into the cell bitmap in `InitPrint`, and add a `FitOnly` benchmark so the resampling cost shows up on its own.

A test should check three things. A grey page encodes to the same bytes as before, and the helper returns the page's own memory. A colour page comes back in red, green, blue order. An empty page gives null.